When a channel's strips page opens from somewhere other than a bank tab, for example going straight to a channel, the navigation bar's highlighted bank moves to that channel's bank. The console surface stays on its old layer, though, so the physical faders, strip keys and lights act on a different bank than the one on screen. Every way the current bank changes should also move the surface's layer and refresh its lights and faders.

Right now only `select_bank` and `select_layer` keep the surface in step. When the bank differs, it sets `bank_`, calls `session_.engine.surface().set_layer(bank)`, then `refresh_lights()` and `refresh_faders()`. `go_to_strips` assigns `bank_` directly when the channel has a bank, and `set_current_bank` does the same for 0..4. Both change what the tabs highlight but leave the surface on its previous layer. That is the bug. I could copy the surface calls into each place. I would rather pull them into one private `change_bank` helper, which returns early when the bank is unchanged and otherwise updates `bank_`, the layer and the refreshes. Then every setter goes through it and a future setter can't drift.

`select_bank` keeps its range check and still calls `go_to_strips(-1)`. With -1 there is probably no bank, so `bank_` stays unchanged. The early return avoids repeated refreshes when `go_to_strips` lands on the bank that is already current. `set_current_bank` still ignores values outside 0..4. `select_layer` probably needs a look to see whether it should route through the helper too. The header comments need updating to say the current bank is also the surface's layer. The test opening a channel's strips page should assert that the surface's `layer()` equals the channel's bank, alongside `current_bank` and the highlighted tab.